The crash-safety test that kills registry writers partway through is flaky. It only asserts that at least one value was acknowledged. On a machine running slower than during the timing measurement, every kill can land before the write finishes, so nothing is acknowledged and the test fails. The test should pass reliably regardless of machine speed.

Right now the test times one full `add` run to get `runTime`. Each of the `kKills` iterations then kills the writer at `killMoment(random, runTime)`. It records which indices report `acknowledged` and checks that each of those values survives with the right data. At the end it expects the acknowledged count to be greater than zero and less than `kKills`. The "greater than zero" part assumes some random kill moments will come after the write completes. When today's machine is slower than the measured run, every moment can fall too early. Then no write is acknowledged and the assertion fails for a reason unrelated to crash safety.

Loosening the bound wouldn't help, because a test with nothing acknowledged proves nothing. Guessing a larger timing margin just moves the flake. Instead I'll let every tenth iteration (`i % 10 == 9`) run uncut by passing microseconds(-1), the same "no kill" value the measuring run uses. Those calls are always acknowledged, so later kills always have committed values they could lose. The lower bound can then be exact: at least `kKills / 10`. The upper bound stays below `kKills`, which still confirms that at least one kill mattered. I'll also update the comments to match.